When one engine run is in progress, a second run should wait its turn and still be cancellable while it waits. Today that waiting relies on a timed lock, and this is probably unreliable or awkward on some of our target toolchains. The serialisation and cancel-while-waiting behaviour should stay the same, using only a plain mutex.

Today RunEngineTask serialises runs through a process-wide std::timed_mutex. A caller that fails the first try_to_lock logs that it is waiting. It then loops on try_lock_for(kRunLockPoll), checking IsCancelRequested between attempts. The only timed feature used is that bounded wait, and I infer timed_mutex is less portable or behaves worse than plain std::mutex in some library builds. So I want to drop it. I will make g_runMutex a std::mutex. The loop becomes a non-blocking try_lock, then the cancel check, then std::this_thread::sleep_for(kRunLockPoll). A condition variable would wake the waiter sooner, but it needs more shared state and the cancel signal would also have to notify it. A fixed poll keeps the existing structure.

Plain try_lock may fail spuriously, and the loop simply retries. A waiter now takes up to one poll interval longer to grab a freed lock, which is fine here. The file probably needs a <thread> include for sleep_for, so I will check that. A test should start a second run during a first and confirm it proceeds once the first finishes. It should also confirm that cancelling while waiting returns kRunStatusCanceled and sets kCanceledText.